Redrawing one award does not correctly release that award's winners. Under the several-wins rule their win field is never cleared, so they still show as winners of it. Under the one-win rule only an exact match on the whole field is cleared. Releasing an award must remove every win of that award and nothing else. A different award whose name contains this one's keeps its winners, and other awards a person holds stay with them. Also, when either redraw fails to write, the screen should look exactly as it did before: the same slots, frames, banner and award.

Today OnDrawPanelRedrawAwardButtonClick hides every name slot, slot frame and the banner, then walks the person store inside one transaction. With gWinRule == 0 it compares the whole 中奖项目 field with the current award name. Only an exact match is cleared and added to the returned list. With any other rule it pushes every person back into the candidates and writes nothing. So under the several-wins rule a person who won this award still has it recorded after a redraw, and could end up recorded twice for it. Under the one-win rule, a field that somehow holds more than one name is never touched.

The fix is to treat the field as a sequence of whole award names. A plain substring search would be wrong, because an award whose name contains the current one would lose its winners. So I read all award names in store order first, keeping the award store's cursor, and strip the current award with WithoutAward against that list. WithoutAward probably lives with the new void_redraw header; I still need to check that it splits on whole names and returns nothing when no win is left to remove. I loop it in WithoutEveryWinOf until it finds no more, so a holder with repeated wins of this award loses all of them. I make WithoutEveryWinOf a free function outside the anonymous namespace so it can be tested on its own. I write the field only when the result differs from what was read, so records that are untouched cause no writes.

Who goes back into the draw also changes. Under the several-wins rule everyone is still returned, as before. Under the one-win rule a person is returned only if this award was actually removed and nothing is left. Someone who still holds another award stays out of the draw.

The second problem is failure. The redraw hides slots, frames and banner before it writes. It then calls ShowCurrentAward no matter what, so a failed transaction leaves a blank or changed panel behind a message. I have hideSlotsFramesAndBanner record each slot's, frame's and the banner's visibility before hiding them, and add showAgain to restore that state. In the single-award redraw, ShowCurrentAward, the candidate update and UpdateDrawState run only on success. On failure I call showAgain and then show the message.

OnDrawPanelRedrawAllButtonClick has the same flaw, and worse. On failure it still moves the award cursor to the first or last record by gDrawOrder, calls ShowCurrentAward, sets gDrawStopped and calls UpdateDrawState. I save the award record number before the loop. On failure I go back to it when it is positive, restore visibility, show the message and return before any of that state changes. Because of that early return, the candidates can be replaced unconditionally on the success path. The zero check on the saved record number also guards the case where the store had no current record; allAwardNames checks its saved cursor the same way.

Tests should cover WithoutEveryWinOf directly. It should remove one win of the award, remove repeated wins, and leave other awards in place. It should keep an award whose name contains the current one. A field without this award should come back unchanged. At the handler level, a forced write or commit failure in either redraw should leave slot, frame and banner visibility and the current award as they were. The one-win rule should return only holders left with no win.